Opening a file for atomic writing builds its tracking record in two places: once for the path that writes a file in place, and once for the path that writes through a temporary file beside the target. The two copies can drift when fields are added. I want a single place that builds the record, with no change in behaviour.

Today atomic_file_open allocates an Atomic_file with ecalloc and fills in fp, name and temp_name in two separate blocks. The early return for the in-place case sets temp_name to NULL. The final return for the temporary-file case passes the name that create_temporary produced. The two blocks are otherwise the same, so any new field has to be added to both, and it is easy to miss one. I'll pull them into one small static helper that takes the stream, the resolved target and the temporary name, and returns the filled record. I'll also note above it that a NULL temporary name means the file is written in place, since that is the only thing telling the two modes apart.

A macro or a shared goto label would also remove the duplication. A plain function keeps both return sites readable and leaves the error paths before them untouched, so they still free target and return NULL. Ownership is unchanged: the record takes target and temp_name as before, and free_record should still release them the same way, though I'll check that. The existing tests for in-place and temporary-file writes should still pass as they are. They ought to confirm that temp_name is NULL only for the in-place case.